When the status folder cannot be read, statusboard prints an error and exits with 2. It does not rewrite the HTML page, so a browser keeps showing the last page and nothing marks it as stale. The metrics are rewritten, but the machines drop out of them. During an outage the board should keep showing the machines it last read, clearly labelled as last known. It should also say since when the folder has been unreadable and why. This knowledge should survive a restart of the program, and the exit code should still report the failure.

Today `Round` stamps a `Made` with the folder, the `MadeAt()` string, the unix time and `silentAfter`, then calls `board::ReadFolder`. The Prometheus text is written in either case, so on failure it goes out with whatever `machines` holds. Probably that is nothing, which makes the machine series vanish. When the folder is unreadable, the function prints the error and returns 2 before the text or JSON output and before the HTML write. The page on disk therefore stays as it was, with its old timestamp and rows. That is the core problem: a stale page that looks fresh, and metrics that forget the machines.

The board needs a memory of the last successful read that outlives the process. In `--watch` mode I could keep it in a variable across rounds, but a fresh run or a restarted service would start blind. So I store it in a file next to an output the board already writes: `<prometheus>.last-known.json`, or `<html>.last-known.json` when there is no metrics file. With neither output there is nowhere sensible to keep it, and remembering is switched off. `Load` treats a missing file as "nothing yet". A file that fails `board::ParseMemory` is reported on stderr and ignored. A file kept for a different folder is discarded, so switching folders never shows another folder's machines.

`ReadOrRecall` does the branching. On a good read it lets `board::Recall` fold the earlier knowledge into the fresh rows, only when remembering. Probably that is where `stateSince` gets filled. It then stores the machines, sets `readAt` to now and clears `unreadableSince`. On a failed read it takes `board::LastKnown(memory, now)` and sets `unreadableSince` only if it is still 0. That way repeated failing rounds keep the time of the first failure. `Made` then carries `folderProblem`, `folderReadAt` and `unreadableSince`, and the formatters use these for the summary and the page's outage notice. Because of this, `TextReport` and `HtmlPage` now take the whole `Made` instead of a folder and a time string. `MadeAt` goes away in favour of a `board::LocalTime(unixTime)` that the formatters can also use for the two extra times. The reads from the memory file need `<iterator>`.

I change the order of the writes too. The memory file comes first, then metrics, then the page, and every one is attempted even if an earlier one fails. The results are combined into a single `written` flag. The page is now rewritten during an outage, so it cannot pass for current. An unreadable folder still prints `folderProblem` and returns 2 after the outputs are done. Otherwise a failed write gives 2, and a clean run gives `board::ExitCode(machines)`.

A few edge cases matter. If the very first run finds the folder unreadable, there is no memory, and the board should say nothing is known rather than show an empty healthy-looking list. A failure to write the memory file should itself count as a write failure. Memory recorded for another folder must be dropped even when it parses cleanly. `readAt` must keep the time of the last good read while the outage lasts.

Tests should cover the following:
- A readable round followed by an unreadable one. The page and metrics are rewritten with the earlier machines marked last known. The notice names the first failure time and the last read time. The exit code is 2.
- A second process run during the same outage keeps the original `unreadableSince`.
- A damaged memory file produces the stderr warning and an empty memory.
- Changing the folder discards the old memory.
- Recovery clears `unreadableSince` and refreshes `readAt`.
- Without any output path, no memory file is created.